Popup menu items have no keyboard shortcuts and no default item. In the Delphi forms being ported, items carry shortcuts such as Ctrl+F or Alt+Down, and one item is the menu's default. Here a shortcut neither shows in the menu nor does anything when pressed, and no item appears in bold. Two things are wanted. Pressing an item's shortcut in a control should run the item of the popup menu of that control or of one of its parents, before the control sees the key, as the VCL does. Menus should also show each shortcut beside its caption and show the default item in bold.

Today TMenuItem has only a caption, Enabled, Visible, OnClick and its sub-items. TPopupMenu builds a fresh QMenu from those each time Popup runs. The header comment lists shortcuts under what the menus do not support. So a ported form that sets ShortCut or Default on an item has nowhere to put the value. A key press in a control goes straight to the control's KeyDown, and no menu gets a chance at it.

I want to keep the VCL's model, not lean on Qt's QAction shortcuts. In the VCL a TShortCut is a Word: the virtual key in the low byte, with scShift 0x2000, scCtrl 0x4000 and scAlt 0x8000 above it. Alt+Down is 32808, and ported code and resources hold these plain numbers. I also add the free functions ShortCut, ShortCutToKey and ShortCutToText, since ported code calls them by those names. Letting QAction handle the key would need the QMenu to live longer than one Popup and would clash with how VCL routes keys. Qt shortcuts would also fire regardless of which control has focus. Instead, TWinControl's CN_KEYDOWN handling walks up the parent chain and asks each PopupMenu's IsShortCut before anything else sees the key. The shortcut text goes after a tab in the action's text, so it is only a label for the shortcut column and Qt never binds the key.

IsShortCut turns the message into a shortcut with ShortCutFromMessage. The key comes from the low word of WParam. The shift state comes from the moment of the press, and Alt comes from the key data of LParam, because WM_SYSKEYDOWN reports Alt in bit 29. The search is TMenuItem::FindShortCut: depth first, and it takes only an item that is visible and enabled together with every item above it. A disabled or hidden sub-menu therefore hides the shortcuts of its items, which matches the VCL, where you cannot reach what you cannot open.

Edge cases need care. A key above 0xFF has no shortcut and gives 0. Mouse buttons and ssDouble in the shift state must be dropped, or Ctrl with the left button down would never match. A key with no name, such as 0xFF, gives an empty text, so nothing is appended to the caption. A 0 shortcut must never match, so items without a shortcut are not run by stray keys. SetDefault(true) clears Default on the siblings, so there is at most one bold item per level.

Other files need changes too. The header now needs Controls.h and Messages.h for TMessage, TShiftState and KeyDataToShiftState. The implementation needs a key-name table, for example "Del", "PgUp", "Num +" and the OEM punctuation. FillMenu has to append the shortcut text and set a bold font on the default item. The key mapping from Qt also has to cover Return and Enter, so that Shift+Ctrl+Enter can arrive at all.

Tests should pin down the numbers and the routing. For the numbers: Alt+Down is 32808 and Alt+Del is 32814, the texts are exact ("Shift+Ctrl+Enter", "Ctrl+'", "F2"), and ShortCutToKey round-trips while clearing unrelated state. ShortCutFromMessage must take Alt from bit 29. For the routing: a form's popup menu runs a nested item's Ctrl+F when the key is pressed in a child control, and the child's KeyDown then never sees that key. A hidden item's shortcut passes through to the control, and so does one inside a disabled sub-menu. Default should be bold and unique among siblings.